The application's Windows collection is implemented separately from the names and sheets collections of a workbook, even though all three offer the same two members, Count and Item. This duplication makes it easy for them to drift apart, and they already have. Calling Windows.Item with no argument quietly reports "no such window", while Names.Item or Sheets.Item with no argument fail with a parameter-count error. I want one collection behaviour shared by the application's windows and a workbook's names and sheets. A missing argument to Item should be handled the same way everywhere. Existing lookups by position, and by name for sheets, must keep their current results and error messages.

Right now there are two nearly identical dispatch objects. WindowsColl keeps a reference to the Application. Its Count returns books.size(). Its Item takes a 1-based index, treats index 1 as the active workbook's window, and hands out that window with an AddRef. Collection is written against Workbook. It holds a count function and an item function, each taking a Workbook pointer, and it backs both Names and Sheets. The two member tables and the Count branch are the same in both. The differences are the owner type and how Item handles a missing argument. WindowsColl treats an empty argument list as a bad index and sets "no such window". Collection returns DISP_E_BADPARAMCOUNT.

The cleanest fix is to make Collection generic over its owner. It can hold a DispObject pointer, AddRef it in the constructor and Release it in the destructor, and take function pointers that receive that DispObject. Each count and item function then casts the owner back to its real type. The window logic moves into a free count function and a free item function that cast to Application. nameCount, sheetCount, nameItem and sheetItem change to the same shape. Once that is done, WindowsColl has no reason to exist, and Application::call can build a Collection from the window functions instead. I considered making Collection a template on the owner type. That would avoid the casts, but plain function pointers over DispObject are closer to what the existing code already does and keep a single non-template class.

The item functions currently return HRESULT, but they only ever return S_OK and report failure through the err string. I'll make them void, and Collection::call will return S_OK after calling item. That means the direct uses in Workbook::call for members 4 and 5 can no longer return the item function's result. They will break out of the switch like the other cases. I need to check that the code after that switch probably returns S_OK, so that Workbooks.Names(k) and Sheets(name) called with an argument still give the same result as before.

There is one deliberate behaviour change. Windows.Item called with no argument now returns DISP_E_BADPARAMCOUNT instead of setting the "no such window" error. That brings it in line with Names and Sheets. A missing argument is now reported separately from an out-of-range index. An index below 1, above books.size(), or one argInt rejects still gives "no such window".

Some edge cases need care. The casts only work if every Collection is built with a matching owner and functions. The window functions must be paired with the Application and the name and sheet functions with a Workbook. There are only three construction sites, so this is easy to check. Reference counting should not change. The owner is held for the collection's lifetime, and the window item still AddRefs the window before setDispatch, just as WindowsColl did. Window 1 still maps to app->active when there is one and otherwise to books[0].

Tests should pin down several things. Windows.Count should equal the number of open books. Windows.Item(1) should return the active workbook's window, and other indices should return books[i-1]. Out-of-range indices should produce "no such window". Windows.Item with no argument should fail with the parameter-count error. Names and Sheets should still behave as before both as collections and when called directly with an argument, including "there is no sheet named" for unknown names. A test should also confirm that releasing a collection releases its owner.